Each benchmark program builds its own throwaway game session by hand: a temporary settings directory, data init, animation off, InitMain. The same boilerplate sits in at least three benchmark files. I want one shared way to set this up, so a fix or new setting lands everywhere at once.

BM_HeadlessDeal currently makes a QTemporaryDir and a cData pointing at s.ini inside it. It calls InitCD with "Cardova", 3 and "cdv.chm", moves the data into a stack GameContext, sets animate to false and calls InitMain. klondikeMidGame does exactly the same. bench_play already has a private Headless struct that does it with a unique_ptr<GameContext>. So the natural step is to move that struct into a shared Headless.h and include it from all three files, not copy it again or add a free function.

One detail matters. The temporary directory has to outlive the context, because the settings file lives inside it. Headless keeps both as members, with dir declared first, so dir is destroyed last. Callers take GameContext &ctx = *h.ctx and the rest of their code stays as it is. Each file drops its own QTemporaryDir include and bench_play drops its local struct. The benchmarks should build and report the same deals and moves as before.